When a plot is exported as an EMF metafile, clipped lines and text show up outside the plot area in viewers that ignore the metafile's clip records. Exported lines and text should stay within the clipped region even in those readers, so that the output looks like the screen.

Today the EMF paint engine turns each rectangular clip into an intersect-clip record and, on reset, writes a clip reset record. emitPolyline maps every point through transform_ and emits one polyline record covering the whole line, so any reader that skips clip records draws everything. I want to cut the geometry itself as well. To do that I need to remember the clip in device units, so I add clipBox_ as an optional QRectF. updateClip sets it to the intersection of the old box and the new one, since clips accumulate. The box leaves out the right and bottom edges, because GDI does not keep those pixels. resetClip clears it. With the box known, emitPolyline can cut each segment against it with Liang–Barsky and join consecutive pieces into runs.

I split the actual record writing into a separate emitDevicePolyline, which takes device points and skips anything under two points. That lets each run be written the same way, including empty or one-point runs. A segment that lies wholly outside gets dropped. A run breaks wherever the next clipped segment does not start at the previous end point. Text needs the same cutting, which still needs a look. Tests should cover a line that crosses the clip and one that leaves and re-enters it, nested clips that are intersected, and a line after a reset that comes out uncut.